Saving an XML property tree whose declaration names an ANSI code page (say windows-1252) always goes through our own conversion of the document into that code page. The conversion is only needed when the document holds a letter the code page lacks, which only a "&#N;" reference keeps. When every letter fits, the platform's own writer would produce the file correctly. Saving should use the platform's writer in that case, and still keep every letter whenever one might be lost.

Today CodePageWrittenHere reports the ANSI code page from the declaration, and the save then puts the document into that code page itself every time, because the platform would write missing letters as look-alikes. I want to take that path only when it is needed. Scanning the whole DOM before each save to find out would cost about as much as the conversion. Instead the tree can note what it writes as it goes. Every non-ASCII character in a section name (in PrepareSection), a property name and a property text (in SaveProp) goes into a set. That set lives in a CWrittenLetters shared by the top node and every section it creates, the same way m_pErrorText is shared. At save time MayHoldLettersLackedBy checks each letter with a new XmlCodePageHolds, which encodes the single character, and the conversion runs only if one fails or bOthers is set.

The tree cannot vouch for text it did not write. So the public constructor sets bOthers whenever a parent node is handed in, and bOthers forces the conversion. I still need to check that loading a file also sets it. The save path that calls MayHoldLettersLackedBy also needs updating. A surrogate half fails to encode on its own, so it falls back to the conversion, which errs on the safe side of losing nothing. Tests should pin down three cases: a tree whose letters fit writes through the platform with no references, a lacking letter still comes out as "&#N;", and a handed-in parent always takes the conversion.